The free functions of the platform::sql dialect helpers are named in PascalCase: TemporalOf, SplitStatements, ParseDate, StoredTime, RegisterCollations, CompareDateTexts and the rest. The surrounding code names free functions in lower camelCase (isWord, isPunct), so calls that mix the two styles read inconsistently and make it harder to guess a name. Give these declared functions, and the file-local helpers that use them, lower camelCase names across the header, its implementation, the value-conversion code and the tests. Behaviour must stay exactly the same.

Today the header for platform::sql declares its helpers in PascalCase. That covers the type helpers (TemporalOf, HasTextAffinity, CollationFor), the naming helpers (PlainTableName, QuoteIdentifier), SplitStatements, AnalyzeSelect and WithRowid, the date and time parsers and formatters (ParseDate, ParseTime, ParseDateTime, StoredDate, StoredTime, StoredDateTime, ShownDate), RegisterCollations, and the two collation comparisons exposed for tests. In the same translation units, small helpers such as isWord and isPunct already use lower camelCase. So the codebase's convention for free functions is camelCase, and this module is the odd one out.

This is a rename and nothing more. Every signature, parameter type, return type and comment stays as it is. Only the identifier's first letter drops to lowercase. I don't want to introduce aliases or keep the old names around as deprecated wrappers. The functions are internal to the project, and carrying two spellings would defeat the point of making naming predictable. Types and enumerators are a different matter: Temporal, SelectShape, and the constants like TimeCollation follow their own conventions and keep their names. ColumnType keeps its name in this pass. Source, in the rewriter implementation, likewise stays as it is. Whether those two should follow later needs a separate look.

The callers have to move in step, or the build breaks. In the statement rewriter, the file-local SplitAtCommas, FixColumnDefinition, RewriteAlter and RewriteCreate become camelCase too, along with their call sites and the call to collationFor. In the value-conversion code, PlainText, NumberOf, TextOf, TypedOf and StorageOf get renamed. Their bodies switch to sql::parseDate, sql::shownDate, sql::storedTime and so on. The rest of the module probably has further callers of registerCollations, quoteIdentifier, plainTableName, analyzeSelect and withRowid, such as the connection setup and the dataset code. I'll let the compiler find every remaining use rather than rely on a text search alone, since an unqualified call inside the namespace is easy to miss with grep.

One edge case is name collisions. A new lowercase name could coincide with an existing local variable or a Qt function in the same scope. For example, a local called `type` or `collation` sits next to calls to collationFor, and in the value-conversion code a `d`/`t`/`dt` sits next to sql::parseDate and friends. Those calls are qualified with sql:: or have distinct names, so I don't expect shadowing, but I'll watch for any ambiguity the compiler reports. Because the collation callbacks are registered with SQLite by function pointer inside registerCollations, I also need to check that the callback names used there are updated consistently.

For tests, the existing dialect tests already exercise the behaviour, so they are the safety net. I'll update their calls: splitStatements, plus compareTimes and compareDates wrapping compareTimeTexts and compareDateTexts. The gtest case names stay PascalCase, since those are test names and not functions. The tests should still pin down the same things: that statements split at semicolons outside quotes and comments, that alter statements fan out per clause, that plain selects name their table, and that date and time texts order correctly. They should all pass unchanged apart from the spellings.